The batch-processing wizard has a document class that does nothing. It holds no list of sources, no target settings and no effect chain, and it cannot run a conversion, so the wizard can be shown but cannot process anything. The wizard needs a working document. Users should be able to gather files, folders and CD tracks into a tree and pick a target folder, format and effects. A run should convert each entry in turn and report progress, with the folder structure mirrored, existing targets checked and tags carried across. Users should also be able to preview an entry and cancel a run.

Today the batch wizard's document is an empty subclass of CWizardDoc. The header comment says a batch job lives only as long as its window and is never saved or loaded. That stays true, but nothing in the document holds the job's state or drives the work. The wizard pages have nowhere to store the sources, target format or effect chain, and there is no run loop, so this header has to declare the whole model.

For the sources I want a tree, because users add folders whose structure should carry over into the target. One node type covers folder, file and CD track. A track is told apart by holding an engine source object, a file by its path, and a folder by a flag. Children are owned through unique_ptr in a vector so list order is processing order, and copying is deleted so the tree cannot be duplicated by accident. Each node also carries what the run works out for it: the target path, its own rate, channels and bits, step count, tag strings and an intermediate storage.

The run should be driven by ticks from the progress UI, not a blocking loop. StartRun prepares the folder, collects the queue and starts the first task. Step then reports overall and per-file progress plus the current name, and returns false when the run ends. RunFailed tells failure apart from a finished run. The queue is a deque of raw pointers into the tree, which is fine because the document owns the tree for the whole run. The run state stays private.

Collecting entries must mirror folders below the target, create them when checking, and ask about existing targets. The user can refuse, so it returns bool. I also need to catch two sources mapping to one target path, and a source and target that are the same file. So the private Collect keeps a map from canonical target path to the entry that claimed it, and the string IDs include messages for the same-target and same-file cases. CreateFolderPath makes every missing level of an absolute path. The bounds check on the chosen rate uses kMaxRate of 768000.

Building a task varies by source and settings: a CD track exported or copied, a file converted or decoded, or intermediate storage exported. I make those five builders protected virtuals, along with GetPreviewSink. Tests can then override them with fakes and drive the run without real engine objects. Each builder leaves the task null on failure so BuildTask and FailRun can react the same way. Tag reading and hand-over and adding effects stay private helpers. The wizard pages will need updating to fill these members, and the implementation file needs all of this, including SaveModified for asking before closing a window with an unfinished run.

Tests should pin down several things. Collection is depth-first in list order. Target paths mirror the folder nesting. A duplicate canonical target is refused. A refused overwrite makes CollectEntries return false. Step goes from the first entry to the last and then reports finished, and a failing builder ends the run with RunFailed set. CancelRun should stop further tasks. Starting and stopping preview should leave IsPreviewRunning consistent. EnabledEffects should return only enabled transforms, in chain order.